The main window falls short in several small ways. The "Programming" command does nothing, although a programming dialog exists for it. Its choices should come from the [Programming] settings and be saved back however the dialog closes. A menu item's prompt in the status bar leaves the bar blank afterwards instead of returning to "Ready". Only "Open" in the menus shows its toolbar picture. Right-clicking the toolbar offers Qt's own bar menu, which can hide the toolbar and leave the "&Toolbar" check mark wrong. And SplittablePacketMode is ignored when no unit is opened at start-up, so a unit connected later through the device dialog uses the wrong framing.

In `OnCommand`, `ID_PROGRAMMING` shares a case with `ID_FILE_NEW` and falls through to `break`, so the command does nothing. I am giving it its own handler, `OnProgramming`. It builds a `CProgrammingDlg` from the device, the dialogs object, `ReadProgrammingOptions(m_config)` and `QApplication::activeWindow()` as parent, then runs it modally. After `exec()` it writes `dialog.GetOptions()` back with `WriteProgrammingOptions` and calls `m_config.Save()`. I ignore the result of `exec()` on purpose, because the options should persist whether the user accepts or cancels. That matches how `OnDeviceSelect` saves right away. The action is still disabled in the constructor, and I should check that something enables it once a device is open.

The framing bug is about order. `OpenConfiguredDevice` returns early when `choice.open` is false, and that return comes before `SetSingleFrameMode`. So with no unit named in the settings, the device keeps its default mode, and any unit opened later through the device dialog ignores SplittablePacketMode. Moving the `SetSingleFrameMode(choice.singleFrame)` call above the early return fixes this, since the mode belongs to the device object and not to one open unit. I am keeping the early return itself, so the settings still decide whether a unit is opened at start-up.

For the status bar, Qt clears the message when the pointer leaves a menu item that has a status tip, and nothing puts "Ready" back. I am adding a `kReady` constant and connecting to `QStatusBar::messageChanged`. When the text becomes empty, I show `kReady` again. This cannot loop, because `kReady` is not empty, so setting it does not trigger another restore. Real messages still replace "Ready" as they do now. The constructor uses the same constant.

In `CreateToolBar`, only `ID_FILE_OPEN` gets its toolbar icon copied to the menu item. Copying the icon inside the button loop, `m_menuActions[id]->setIcon(action->icon())`, covers every button at once. The risk is a toolbar id with no matching menu action: `operator[]` would insert a null pointer and crash. The existing layout test lists the menus and the toolbar, and I expect each toolbar id to appear in a menu, but I need to confirm that.

For the toolbar context menu, I am overriding `createPopupMenu` to return `nullptr`, so a right-click on the toolbar shows nothing. The other way would be to sync the "&Toolbar" check mark with `QToolBar::visibilityChanged`. But that still leaves two places to control the toolbar, and the "&Вид" menu is meant to be the only one. The header declares the override as public, which matches `QMainWindow`.

Tests should pin down each change. The framing test should gain a case with split framing and no unit at start-up, where the unit is opened afterwards with `Open(1, 0)` and the simulator sees the split frame. A status-tip event carrying an empty text should bring back "Ready". Menu actions should share their toolbar buttons' icons. A `QContextMenuEvent` on the toolbar should leave it visible with "&Toolbar" still checked. For the programming dialog, a test should check that its options reach the saved settings after both accept and cancel.